Several Linux device tests check for external tools such as setpriv, ntfs-3g and mkntfs with ad-hoc lookups. When a tool is missing they either skip with a message each one words differently, or quietly leave out part of the test, so lost coverage goes unnoticed. Every test should report a missing tool in one consistent way, naming the tool, and no part of a test should vanish silently.

Today unprivilegedListing calls QStandardPaths::findExecutable for setpriv and skips with its own message. disksBelowMountsAndStacks is worse. It runs the NTFS half only when ntfs-3g is found and /dev/fuse is usable, so a machine without ntfs-3g passes the test with that half simply missing. It also never checks for mkntfs, even though it runs mkntfs. Other test files repeat the same lookup-and-QSKIP pattern with their own wording. The cure is one shared header, requiretool.h, whose ZEL_REQUIRE_TOOLS takes the tool names and decides in a single place what a missing tool means, probably a skip that names the tool, or a failure where the tools are expected to be present. I use it here and in the smart, ntfs, cli and export tests, and drop the QStandardPaths include wherever nothing else needs it.

In the stacks test I keep the /dev/fuse access check as the condition and require both mkntfs and ntfs-3g inside it. The catch is that a missing tool now ends the whole test function at that point, not just the NTFS half, and that should be visible rather than hidden. I still need to check how the macro behaves when the tools are present, and that it prints every missing name in its message.